The extension keeps its Python objects, such as the JSONDecodeError class, the Fragment type and cached names, in one process-wide registry. As a result, subinterpreters share objects that belong to a single interpreter. Each interpreter's quibex module should hold its own objects. In particular, loads() failures should raise that interpreter's quibex.JSONDecodeError.

Right now raise_load_error builds the (message, document str, character position) tuple and calls PyErr_SetObject on REGISTRY.decode_error, which is a global. loads also compares input types against REGISTRY.bytes_type and REGISTRY.str_type, and returns REGISTRY.empty_str for an empty string document. text_str uses the same cached empty str. All of these are tied to whichever interpreter filled the registry. Since I am moving state into per-module storage, raise_load_error cannot read a global. Its caller should pass in the exception type. loads receives the module, fetches module_state, and fail passes state.types.decode_error. That keeps load_error free of any module knowledge.

The builtin type checks can use &PyBytes_Type and &PyUnicode_Type directly, and empty strs become PyUnicode_New(0, 0). That call returns the interpreter's shared empty str without allocating, so it cannot fail. The same threading touches many other places: Fragment becomes a heap type per module through PyType_FromModuleAndSpec, the serializer helpers take a TypeRegistry&, read_document takes state.read, and the numpy datetime attribute names are passed in. For tests, an error from a subinterpreter should be an instance of that interpreter's quibex.JSONDecodeError and still carry lineno and colno. Empty-input and wrong-type errors should keep their messages.